In the video-to-pictures and pictures-to-video tools, the running conversion's record (whether it is running, the save folder, interval, new-files flag) and the timer that drives it belong to the dialog windows. A conversion keeps going after its dialog hides, yet its state and its stepping still depend on the dialog object. In the pictures-to-video dialog, the preview and the conversion also share one timer. The conversion's state, timer, stepping and abort should belong to the conversion itself, and the preview should have its own timer. The tests that check these tools must follow this split.

Today the tool tests reach into the dialogs for everything. They read Info.Running, Info.SaveFolder and Info.NewFilesReady from TVid2ImgDlg and TImg2VidDlg, stop the dialog's TickTimer, and drive a conversion by calling V2I_ConvertStep, I2V_TimerStep or V2I_Abort on the dialog. The same Info record on the video-to-pictures dialog also holds what the user is setting up, such as TotalFrames and TotalFiles, so "what will be converted" and "what is being converted now" are mixed together. The pictures-to-video dialog uses its TickTimer for its preview as well, which ties the preview to the conversion's clock.

The cause is that the dialog is both the form and the engine. A conversion outlives its dialog, since tests hide the dialog and keep stepping, and the timed-capture code checks the conversion while the dialog is closed. So the engine should sit with the tools object, which already owns the video-to-pictures MediaDetector through MainForm->Tools().VideoToPictures(). I plan to give each conversion its own run object that holds Info, TickTimer, Step and Abort, and the tests will reach it through v2iRun() and i2vRun(). Those helpers probably live in the shared test fixture and wrap the tools object's accessors, so I still need to check where they are defined. On the dialog side, the video-to-pictures form keeps only what the user sets up, as Settings, and the pictures-to-video form gets a PreviewTimer of its own.

I could instead keep Info on the dialog and just forward it. But that keeps the dialog as the owner, and a hidden dialog would still be the thing that ticks, so the tests would not show the separation. It is better to have the tests go to the run object directly for anything about a running conversion. They should use the dialog only for what the user sees and clicks: the Execute button, the list of selected files, the total-time field, and PreviewState.

There are edge cases. When Execute is refused, because there is no folder name or the output folder cannot be made, the run must stay idle: Info.Running stays 0, Vid2ImgRunning stays false, and the run's timer stays inactive. The held-Return test checks the same thing through the run, so its lambdas no longer need a dialog. Closing the pictures-to-video dialog with Escape must still stop the preview, so PreviewTimer becomes inactive and PreviewState becomes 2. The conversion's timer does not come into that at all.

More has to change than this file. The timed-stills and timed-clips tests and the video-to-pictures interval tests all stop the run's TickTimer and step with Step(). The frame-at-each-time test also calls Abort and Step on the run, then waits for Running to reach 0. The interval test reads IntervalSeconds from the run but reads TotalFrames and TotalFiles from the dialog's Settings.

The tests should pin down four things. A refused start leaves the run untouched. Stepping and aborting work through the run while the dialog is hidden. The save folder and new-files flag are read from the run after it finishes. The preview runs on PreviewTimer and stops when the dialog closes, apart from the conversion timer.